Importing a favourites file should be all-or-nothing: if the database write fails partway, no favourites from that file should end up stored, and the user should get one plain message saying what went wrong. The summary shown after an import (how many were added, which headwords had no article or several) should be built outside the Qt window code, so it can be tested without a UI.

Today ReaderBars::ImportFavourites calls desk::ImportFavourites and catches two kinds of failure. A store::DatabaseError is shown as a raw error. Any other std::exception becomes the generic "Не удалось прочитать файл %1." message. On success it returns silently when nothing was missing or ambiguous. Otherwise it assembles a Qt string by hand with the added count and the two headword lists, converting each headword with Cp1251ToQ. The report logic lives in the browse layer, and how the database side stores the imported entries still needs a look. If it marks them one by one, a failure midway leaves part of a file imported. I am moving the bulk write into ReaderData::AddFavourites, which runs a single Write with one reused insert statement and returns false, with nothing marked, on failure. Reusing a statement needs SqliteStatement::Run to call sqlite3_reset after stepping, and the bound values stay in place for the next Bind.

On the desk side the import turns both database and file-reading failures into one error type whose what() is already user-facing text. A separate function turns the outcome into the report string, so the window only shows a message. I have to check whether that report is empty when everything matched, since the silent-success behaviour should probably stay. Tests should pin down the report text for each combination of lists. They should also check that a failed write leaves no favourites behind, and that a statement run twice inserts both rows.